The icon-drawing tests check two things in two separate parametrised suites that overlap. One walks every digit on both tiles and both taskbar themes. The other draws all 24 hours on both clocks to confirm that active and inactive tiles differ in which pixels are covered, not just in colour. That second suite only ever uses the light taskbar, so the shape difference on a dark taskbar is never checked. It also repeats drawing work the digit suite already does. I want one test per size that checks the filled-versus-outline difference for every digit on both themes.

Today the DigitShapes test loops over each size, theme, active flag and digit. It draws the icon with DrawHourIcon, checks the hole count of the first digit box against HOLES, and collects the pictures so that the ten digits come out distinct. Separately, Faces draws each of the 24 hours on the 12- and 24-hour clocks, active and inactive, on TaskbarTheme::LIGHT only. It counts pixels whose opacity differs and expects more than size * 2 of them. It also expects 24 distinct active pictures per clock. So the "filled tile against outline" property is asserted only for the light theme, and through whole hours rather than the digits that make them up.

The check belongs inside the digit loop. There I already have `pixels` for {digit, false, active} under the current theme. I can draw the same digit with the active flag flipped and compare Opaque on each pixel, which gives the same count-and-threshold test, now on both themes and every size. Each pair gets compared twice, once from each side of the active loop. At these icon sizes that is cheap and keeps the loop simple. I keep the threshold at size * 2 so the strength of the claim does not change. I also extend the comment above DigitShapes so it states this third property.

With that in place I drop the Faces suite and its instantiation. The one thing it asserted that nothing else here does is that all 24 hours give distinct pictures on each clock. Ten distinct digit pictures go most of the way, but whether the mapping from hour to shown digits stays distinct on the 12-hour clock still needs a look elsewhere. I don't want to lose that silently.

The new assertion should pin down that, for every digit, size and theme, the active and inactive drawings differ in coverage by more than twice the size in pixels. Its message should name the digit so that a failure points straight at the shape.